The code carries names that are hard to read: preference and state types called GlobalPrefs, CurUserVals, DatabaseRoot and VarIdent, a mix of capitalised and camelCase members, and flat include paths. We want clear names and includes that name each header's folder, so newcomers can find their way.

The OAuth settings header declares UsesOAuth, OAuthEndpointsFor, OAuthSetupProblem and OAuthKeyringAccount, and each takes a const GlobalPrefs&. It includes "Model.h" by bare name. Now that the preference struct is being renamed to Preferences and headers are being sorted into folders, this header must follow. It reads prefs.auth, and its implementation reads oauthProvider, user, oauthCommand and oauthClientId. None of those fields change name, so the bodies stay as they are. Only the parameter type and the include path to "model/Model.h" change.

A typedef that keeps GlobalPrefs as an alias would be smaller, but then two names would mean one thing, and the old one would live on. So I rename the type everywhere it appears. That covers the implementation file, OAuthCredentials and its stored prefs_ copy, OAuthTokenSource's request and refresh methods, WaitForToken, AppState, and the settings reader. The same pass fixes the member casing there, for example RunLog becomes runLog and ReadString becomes readString. Behaviour must not change. The existing tests only need the new names and include paths, and should pass unchanged. In particular the keyring account string and the endpoints chosen for the google preset must stay the same.